The catalog tests for create and update include cases whose filter is not valid JSON. They only check that orvo sends the options as given. The real platform refuses such a filter. Once the simulator refuses it the same way, these cases fail for the wrong reason. They should keep checking what orvo sends and shows, against the answer the platform would give had it accepted.

In the create test, each case builds a fresh simulator holding only the ProductCatalog. It then runs the group's create with the case's form and expects the new id shown. In the update test, the simulator holds a record "789" named "Old", and the expected output is that record after the update. Both tests rely on the simulator carrying out the request itself. A filter the simulator now rejects as not JSON would make the run fail. Loosening the simulator would lose its fidelity to the platform, and dropping the cases would lose the check on key order. So I plant the answers instead, only when a case's form holds a non-empty "filter" that Json::accept rejects.

For create, I plant the answer to the POST on CATALOG/edge. Its id comes from a record I add under the catalog, so the create's follow-up read finds it. For update, I plant the POST's success and the GET of "789". That GET carries the name taken from the form's first entry, which probably assumes every such case lists name first; that needs a look. Cases with no form or a valid filter stay unplanted. The tests should still assert the recorded keys and the shown record.